In the picture preview there is no way to take the shown picture's file out of the app. You have to go find it on disk first. Unzoomed, dragging the picture up or down should drag its file out of the window into other apps, the same way tiles can be dragged from the library grid. Horizontal swiping to the next page and panning while zoomed must keep working.

Right now `PreviewPager::mouseMoveEvent` only looks at the delta since the last event. `_dragFrom` moves on with every move, so the pager can't tell which way the whole gesture is going. When zoomed it pans, and otherwise, presumably, every move feeds the horizontal swipe offset. There's no signal for a file drag, so `LibraryPreview` has nothing to connect to `startFileDrag`. I'll record the press position separately as `_pressedAt`. While unzoomed, once the total vertical travel is past 16 and more than twice the horizontal travel, I stop the gesture: clear `_dragging`, reset `_offset`, repaint, restore the open-hand cursor, and emit `dragStarted` with the current file and its decoded image. `_images.value(_index)` may be null if the picture hasn't decoded yet, and that's fine.

I'm measuring from the press, not the per-event delta, because a slow drag has tiny deltas that would never pass the threshold, and a small wobble shouldn't count as a drag. I put the check before the zoom branch but gate it on `_zoom <= 1`, so panning a zoomed picture is unaffected. The header needs the new signal and member, plus an updated class comment. `LibraryPreview` connects the signal to `startFileDrag`. Tests should cover drags down and up with some sideways slop (these should emit), a clearly sideways move (no emit), and a small vertical wobble (no emit).